Some source files no longer follow the project's formatting conventions. Include lines within a block are out of order, and several statements and initialisers run well past the line-length limit, so they are hard to read and every formatter run produces noise. I want these files brought into line with the house style: sorted include blocks and long lines wrapped. Nothing about what the program does should change.

In this file the second include block lists forms/MainForm.h and io/FileAccess.h before forms/HourlyImportCommand.h, so the block is not in order. Three statements are far too long for one line: the kNames initialiser in SheetChoice, the option-target assignment in Report, and the WrongUsage message about the output being the project file itself. I sort the block plainly by path and leave the block with Summary.h and Views.h as it is, because blank lines separate the groups and each group is sorted on its own. I wrap the kNames array across two lines with the names aligned. I move the assignment after IsOption onto its own indented line with no braces, which still guards only that one statement. I split the message string at the concatenation so the text stays exactly the same.

Other files get the same treatment. A quoted include and <filesystem> are sorted together by plain character order, a file's own header moves to the top of its block, and a long SetCell call is rewrapped. Moving includes could expose a header that relies on something included before it, so the build has to pass. No behaviour changes, so no new test is needed. The existing tests for the report command's usage errors and sheet-name parsing should still pass unchanged.